Titles cannot offer the widescreen crop mode. The game always reports that it has no crop layers, and the session always disables widescreen. A title should be able to say which primitives stay visible when the picture is cropped to a band, and the widescreen option should appear only for titles that do.

Right now, Game::cropUiLayers always returns nullptr, with a comment saying the title supplies no crop layers yet. TitleSession::boot also hardwires mods.widescreenAvailable to false, so the crop row can never show up. The piece that is missing is a way for the title runtime to hand over its CropUiLayers. I'll add a virtual on GameRuntime, next to guestWidescreenProjection and outlineFonts. It takes Core&, like outlineFonts does, because a title may need machine state to classify primitives. By default it returns nullptr, meaning the title offers no crop mode, so existing titles keep working unchanged. The header only needs a forward declaration of CropUiLayers.

After that, Game::cropUiLayers forwards to runtime.cropUiLayers, and boot sets widescreenAvailable according to whether that result is non-null. depthAvailable stays false, and its comment should now say the Core keeps no depth table yet. The ScriptedRuntime test double gets a settable crop pointer. A session test should boot twice, once with layers and once without, and check that widescreenAvailable and wideSettings().cropLayers follow the layers while depth stays unavailable.